In the group panel, a unit's name under its portrait is not always drawn whole. The lower part of letters, such as the descender of the "g" in "Knight", can go missing before the next row starts or at the bottom of the window. Every unit's name should appear in full, with every pixel of its glyphs visible, in each row, including the last one.

Each row of the group panel is 104 pixels tall. A unit's name sits in a strip below the portrait, from about y 91 to y 104 within the row, starting near x 15. The name's full glyph height, including descenders, probably does not fit in whatever area the name is drawn or clipped to now. Another likely cause is that the next row's background or portrait is painted over the bottom of the name. For the last row, the window's end may cut it off instead. I still need to check which of these it is in the drawing code before I change where the name goes or how it is clipped.

The test should not hard-code pixel counts for the font. I first draw "Knight" alone on the paper with UIFonts[2] and count its dark pixels over the font's CellHeight. I assert that count is nonzero so the check cannot pass with nothing drawn. Then I draw the real frame with a two-unit group and require that exactly the same ink appears in each row's name strip. Two rows cover both the case where a next row follows and the case where the window ends.